The status line breaks when a file name or size is long: the offset text is drawn over the end of the name or the byte count, so one of them shows cut off. The name should shorten so that the size and the offset always stay whole. Also, when another process shrinks the open file, the editor keeps showing bytes that no longer exist.

Today screen_status_file draws the name at its full length (up to NAME_MAX), puts the " (N bytes)" text right after it, and then draws the help and offset text at min(OFFSET_COLUMN, SCREEN_COLS - 1 - length). Nothing stops that last text from landing on top of the size or the tail of the name. I will format the offset text first to get offset_col, and format the size text to get its length. Then I clamp the name to offset_col - 1 - size_length, never below 0, and draw the three pieces. Only the name gives up columns, because the byte count and the cursor offset are the parts a user needs to read exactly. A test should pin that a very long name next to a large size and a wide offset leaves both numbers intact, with the name cut short. I will also update the comment above the function.

The second problem is in the block cache. It is only emptied by file_open and file_write_byte, so a truncation made by another process goes unnoticed. I will call file_revalidate at the top of draw_screen. It compares the file's length and modification time with what was last seen and drops the cache when either differs. The existing shrink test should trigger this through file_revalidate instead of through a write.